The path tree stores a separate copy of every node's text and every folded index key, even though the same names recur constantly across entries: points, techniques, bands and similar names repeat on every machine. Large inputs therefore hold many identical strings, and memory use grows with the number of nodes rather than with the number of distinct names. Identical texts should occupy a single shared copy across nodes and the child index, and behaviour must not change. Clearing the tree should release this shared storage, and cloning it should carry the storage over.

Today MontaArvore builds each node's m_texto by calling partes[j].toString(), and it does the same for the deepest match when that node takes the entry's spelling. Each call produces its own string buffer. The folded key in m_chave is copied into the index through m_indice.Insere for every new child, and into chaveTopo for the top new level. When the same name appears under thousands of parents, the tree keeps thousands of identical buffers. QString is implicitly shared, so two copies of one QString share a buffer, but strings created separately from views never do. What the code lacks is one place that hands back a canonical instance.

My plan is a set of QString on the tree and a small helper, interna. It looks the text up, inserts it if it is missing, and returns a reference to the stored element. Assigning that element to m_texto, or passing it into the index, copies the handle and so shares the buffer. Node texts and folded keys go into the same set. A node text that already happens to be folded then shares storage with its key, which is why I keep one set rather than two. A hashed set suits this better than reusing the index, because the index is keyed per parent. I do not count references, so the set only grows until Clear. Renames or node removals may leave strings behind that nothing uses. I accept that for now, since names recur. Clear has to empty the set as well. Clona copies the set, which is cheap because the strings are shared; otherwise the clone would build a fresh pool with separate buffers.

There is one hazard. interna returns a reference into a QSet, and a later insert can rehash the set and invalidate that reference. At every call site the result is copied right away into a QString, either by assignment, into chaveTopo, or probably by value inside Insere. That needs a check, and if Insere stores a reference instead, it must take a copy. Passing m_chave, a member, as the argument is fine, because the set stores its own copy.

Tests should show that two nodes with the same name under different parents have texts that compare equal and share data, for example through equal constData pointers. Index lookup must still find children after interning. Clear must leave the set empty, and a clone must keep working texts after the original is destroyed. The rename path has to fire textChanged exactly as it does now.